The test sources and the helpers next to them do not follow one consistent formatting style. Some tables are packed several entries to a line, some short functions sit on a single line, and long expressions wrap at different widths from file to file. Running the project's formatter over the tree therefore produces diffs in files nobody meant to touch. That noise hides real edits in review and makes any automated format check fail. I want the whole tree to match the formatter's output exactly, with no change in what any test checks or what any code does.

In this test file, `Pow2` is a one-line function with its body on the same line. The `cases` table in `GaugeTest.CellsFollowThePercentage` packs several `{percent, nEmpty, nFilled}` entries onto each row. The `names` array in `InsertedValuesAreNeverTemplateText` is laid out the same way, and so is the `Set({...})` initializer inside its loop. Each of these is a hand layout that the formatter rewrites, so the file never comes out clean. The other sources have the same problem in different forms: include blocks out of the order the formatter sorts to, wrapped expressions split at a narrower width than the formatter now uses, and a `} // namespace` comment with a single space before it.

The simplest fix is to accept the formatter's layout everywhere rather than protect the hand-aligned tables. I could wrap the tables in format-off regions, but that keeps exceptions around that someone has to maintain. The tables also read fine one entry per line, and a one-entry-per-row table gives cleaner diffs when a case is added later. For `Pow2`, the style puts function braces on their own lines, so the body moves to its own line inside braces.

A few details need care. The braced lists that end in a trailing comma get one element per line, and the explanatory comment about negative percentages has to stay directly above the `-7`, `-100` and `-2147483648` rows it describes. The `Set` call has no trailing comma, but it is too long to fit once joined, so its pairs also end up one per line. The expected-string expression and the `Expand` assertion stay exactly as they are. Only whitespace and line breaks change, never the content or order of the entries, so every case still runs with the same inputs.

Elsewhere the include reordering matters most. In the launcher test, `<windows.h>` now comes before `<gtest/gtest.h>`, and `common/win/UniqueAny.h` moves ahead of the launcher header. In the SMTP helper, `UniqueAny.h` moves ahead of `TempFolder.h`. I need to check that none of those headers relied on being included after another one. That is probably harmless, but it deserves a build on Windows. The rewrapped expressions in the temperature and date formatting code only move line breaks, so their results do not change.

No new test is needed, because behaviour must stay identical. What pins it down is that the existing suites, including both gauge tests here, pass unchanged, and that running the formatter again over the tree reports no further differences.